When a server that is not the master reports that it is powering off, the report carries the ON time from its stored next-power-on text. That text is only ever overwritten. If its ON line has already passed and no later line has replaced it, the report still names that stale time. The master then either turns a passed time into a wake-up one minute from now, which brings the servers straight back on, or reads it as a date months away. A passed ON time must not reach the UPS as a wake time. Still-future ON times, including ones in the next year, must keep being reported.

The schedule thread reads the ON line and keeps the result in pavyr->NextOnText as a compact ten-digit text, such as "2701020304" for an ON time of 2027/01/02 03:04. When YRserverSetMyStatus sends PAVYR_POWEROFF_REQUEST from a non-master server, the ON time in the outgoing message comes from that held text. Nothing clears the text once its time goes by. A later ReadScheduleTime(kScheduleOn) with the same file leaves it as it was. So a server can report an ON time that passed minutes ago or a year ago.

Either outcome is bad at the master. A passed time becomes now plus sixty seconds, which wakes the whole set almost at once. If the year-less text is read as this year's or next year's date, the UPS may sleep for months.

The obvious fix is to check the ON time against the current wall clock when the report is built. That is not quite right. The loop tests define a second case: the ON time can come while this server's shutdown jobs are still running. That report must still carry the time so the master turns it into now plus sixty seconds and the UPS wakes the server rather than never. The line to draw is probably whether the ON time had passed before the shutdown began, not whether it has passed at the moment of sending. How the shutdown start is recorded, and where the report takes its ON time, still needs a look before I settle the exact comparison. Another case to keep is an ON time in early January read in late December. It must decode into the next year and still be carried.

In the schedule test file I want a table-driven test. It replaces the linked send seam with a recorder that copies each NetItemMessage. It then sets up a two-server netItem in group "grp" with this server at index 1, the master at index 0, and both RunFlag values at 2, and turns the schedule on. For each row it sets the wall clock, writes the ON line, and reads it. It then moves the clock to the report time and reads again, as the thread's refresh with no later line would. Finally it resets RunFlag, sends the power-off status, and checks that exactly one message went out and what GetOnTime returns.

The rows pin down four cases. An ON time passed earlier the same day gives 0. One passed a year before gives 0. One still ahead gives its own time. One ahead in the next year, read on 30 December and reported on 31 December, gives 2028/01/02 07:00. The failure message includes the held text so a wrong decode is easy to spot. The test restores the default seams at the end. This test sends without any ordered shutdown, so it covers only ON times that passed before any shutdown. The loop tests cover the during-the-jobs case.